The UI code picks language-pack captions by bare numbers: the filter table's header uses 91, 92 and 93, its tooltip uses 313, operator captions come from 350 and 354 plus an offset, and the main window, settings pages and image list do the same. A reader cannot tell which caption a widget gets without opening the language pack, and a wrong number goes unnoticed in review. I want every caption lookup in the UI to read as a descriptive name. Every widget must keep exactly the caption it shows today.

Today `T(int)` wraps `settings::uiText`, and most call sites pass a literal. In the filter table these include the three column headers (91, 92, 93), the table tooltip (313), the active checkbox tooltip (348), the property captions (`94 + p`) and the insertion submenu title (278). `fillOperators` works out each operator caption in two steps. For a text property it uses `354 + op`. For a number property it first uses `350 + op % 4` and then overwrites that with `354 + op` when `op >= 4`. The same literal style appears in the main window's option and help-topic tables, in the settings page builders, and in the image list header (`85 + section`).

I'll give each index a name in one shared header under `settings::text`. Each UI file brings that namespace in with a short alias, `text`. In `fillOperators` this clashes with the local variable currently called `text`, so the variable becomes `caption`. While I'm in that function I'll merge the two-step branch into one condition: text property or `op >= 4` selects the matches-based caption, anything else the equal-to-based one. The results match the old code for all eight operators, because for `op < 4` the `op % 4` is just `op`. I'll add a short comment explaining that operators 4..7 on a number property show the text captions, since the single expression hides that.

Several sites depend on runs of consecutive indices: property captions from the folder entry, crop side labels from the left entry, list columns from the name column, operators from equal-to and matches. A name only marks the start of a run, so the header has to keep those entries contiguous and in language-pack order. Every constant must also equal the literal it replaces; for example the matches caption must still be 354 and equal-to 350. A typo here would silently show the wrong string, so I'll check each replacement against the number it replaces, and I won't reorder anything.

The options and help-topic tables in the main window, the page builders and the image list model need the same treatment in this pass. Otherwise both styles would live side by side. A test should pin each named id to its former numeric value. It should also pin the caption index `fillOperators` produces for ops 0..7 on both a text and a number property. A third check should cover the ends of each contiguous run, such as the last filter property and the bottom crop side.